Two source files each keep their own private copy of the helpers that turn a C++ list of objects into an NSArray and an incoming NSArray back into a typed list. The copies have drifted: one treats a missing (nil) list as empty, the other dereferences it. I want a single shared behaviour, so both files accept nil as an empty list and refuse wrong-class elements the same way.

In this file, `objectArray` wraps a vector of refs in an NSArray. `elementsOf` walks `*list`, casts each element to T and throws an NSInvalidArgument NSException naming the selector and class when the cast fails. Unlike the copy in the other file, it has no `if (!list)` guard, so a nil list reaches the dereference instead of producing an empty vector. `optionalElementsOf` probably checks for nil before it calls `elementsOf`, but any direct caller of `elementsOf` here is exposed to the gap. The underlying cause is duplication: two hand-copied templates in anonymous namespaces that nothing keeps in step.

Patching in the missing guard would only fix it until the next drift. Instead I'll move both templates into one header, `Helpers/ClassObjects/RuntimeLists.h`, that keeps the guard and the error text. The header can also reserve `list->count()` up front. Both files then include it and drop their local copies. `optionalArray` and `optionalElementsOf` stay here and just call the shared versions. Tests should check that a nil list gives an empty vector, that a wrong-class element throws with the selector named in the message, and that a round trip through `objectArray` keeps order.